The archive tool's list and unpack commands walk folders recursively, so a hostile archive nested very deep can exhaust the call stack and crash the tool instead of being listed. The model listing and the fuzzer's read-everything pass each keep their own copy of the walk, copying the growing path for every folder. I want every walker to handle arbitrarily deep archives in the same stored order.

Right now there are several hand-written walkers over the group directory tree. The tool's WalkEntries and CheckNames recurse once per folder level, so nesting depth maps directly onto stack depth. ListModelFiles and the fuzzer's ReadAll already use explicit stacks, but each stack entry owns a full copy of its folder's path. In a chain 100000 folders deep that is quadratic copying. I'll put one iterative walker template in the header next to the group file declarations and route all four users through it. The walker keeps a single path buffer. Its pending stack holds only the folder pointer and the parent path's length, so each step truncates the buffer and appends one name.

To keep the stored order (a folder's files, then its subfolders, first to last), I push children from GetLastChild backwards through GetPrevSibling so the first child comes off the stack first. The visitor also sees every folder below the start with a null entry. That lets the unpack name check test folder names as well as file names. The start folder itself is never visited, which matches the old check skipping the root. Returning false from the visitor stops the walk, which the check and unpack need. With an empty prefix every path begins with a separator, so the list output skips its first character. The fuzzer now gets paths with '\' everywhere, including for LocateFile. The test builds a 100000-deep archive and expects grp list to exit 0.